Scope ids for local script runs come round again after 9,990 runs. A run that is still waiting, for example in a dialog while timers and events fire, can end up sharing its id with a newer run. When that newer run ends, it frees the waiting run's binary and timed variables. An id should never be given out while a run holding it is still in progress.

Today var_next_scope only counts down from -10 to -9999 and then wraps to -9. It does not know which ids are still in use. An outermost run in script_exec_block already has a small guard object that counts it as running in script_error_state.runs. That object's lifetime is exactly the span of the run, so it is the natural place for the run to claim its scope. I will give the guard the scope id and have it hold that id on entry and release it on exit. Then var_next_scope loops past any held id.

Holds can nest and can repeat the same id, so the store keeps a list, not a set. Release takes off the last matching entry, and releasing an id that is not held does nothing. The test should cover these cases: skipping at -10 and at the wrap to -9, a double hold of the same id needing two releases, and a stray release leaving things unchanged.